The window classes currently expose their child widgets (status line, DNS checkbox and field, the domain list, buttons and so on) as public members. The tests reach straight into those members. That ties every test to the internal layout of each window and stops the windows from making their widgets private. I want these tests to find widgets the way a user-facing test would, by their object names, so that the windows can hide their widget members without breaking anything. The test behaviour must stay exactly as it is.

In this test file, two spots touch window internals directly. The search test reads `window->generatorWindow()->txtStatus` to check the "Search finished: 2 checked, 2 free, 0 taken, 0 unanswered" text. The DNS test drives `setup->chkDns` and `setup->txtDns` on the SettingsWindow: it enters a bad host, expects the "is not a DNS server" box and an empty field, then enters the real address and checks that the setting is stored. Those members are going private. The generator is already moving to private members like `m_extensionBoxes`, so these references will stop compiling.

The tests already use `test::child<T>(parent, "name")` for main-window widgets such as `cmdSetup` and `txtWordMax`, so I use the same helper here: `QLineEdit` for `txtStatus` and `txtDns`, `QCheckBox` for `chkDns`. This depends on the settings and generator windows still setting matching object names on those widgets. The generator's local `named` helper is moving into a shared header, which suggests names stay assigned, but I should confirm that `chkDns`, `txtDns` and `txtStatus` really are named. I could expose accessor methods instead, but that would rebuild the coupling I am trying to remove.

I look up `txtDns` once per use rather than caching it. That keeps the edit mechanical, and each lookup also checks that the widget still exists under that name. The assertions themselves stay the same, so the tests keep pinning the same behaviour. The other test files that touch `lstDomains`, `Command1`, `chkExt` and similar widgets need the same treatment.